The dialer registers its SIP account with the stack's default expiry of an hour. If the registrar restarts and silently loses its bindings, the phone is unreachable for up to an hour. Registrations should refresh much sooner, and the interval should be configurable through an environment variable.

Today registerAccount enables registration on the account params but never sets an expiry, so the stack's own default of an hour applies. A registrar that restarts can drop our binding without telling us, and incoming calls fail until the next refresh. I want a shorter refresh, 300 seconds by default, held on Private next to configuredPort, and I will apply it with linphone_account_params_set_expires when the account params are built.

For configuration I will follow the existing pattern. The constructor reads ORVALO_REGISTRATION_INTERVAL the way it reads ORVALO_SIP_PORT, taking it only when toInt succeeds and the value is positive. A public setter sits beside setSipPort. Like setSipPort, the setter does no validation, so a zero or negative value would pass straight to the stack; that probably deserves a look. The header needs the new declaration. A test should pin down that the default is 300, that a positive environment value overrides it, that junk or non-positive values are ignored, and that the registered account carries the configured expiry.